The include block at the top of this source file is untidy. The framework and gl headers sit out of alphabetical order, and a POSIX-only unistd.h include remains. Tidy the includes so they are sorted and carry no platform-specific header the file no longer needs, and keep the build working.

Right now the project includes are grouped loosely. framework/stop_request.h and framework/sample_stats.h come before the gl headers, and then framework/format.h, progress.h and timers.h follow after them. That breaks the alphabetical order the rest of the block uses and makes duplicates easy to miss. There is also a bare unistd.h include between the standard headers and the project headers. It is POSIX-specific and probably left over from an earlier use of something like sleep or getpid.

I will sort the app, framework, gl, platform and report headers alphabetically within the one project block and drop unistd.h. Before dropping it, I still need to grep the file for any POSIX call such as usleep, isatty or getpid that relies on it. If any remain, they should use the platform layer or standard C++ instead. Reordering is only safe if none of these headers depend on include order, so a clean compile is the real test.